The end-to-end list test never covers a project name that holds XML special characters. The XML function list puts the project name in an attribute, so an apostrophe, quotes and an ampersand in the name must come out properly escaped there. The text lists must stay unchanged.

Today FunctionAndBlockListsInEveryFormat writes the text function list, the XML function list and the text block list without passing -prj. It compares each output to a fixed expected file, so nothing tests how a project name is escaped. The project name shows up only in the XML list, in the name attribute of the first line, the PROJECT element. A name holding an apostrophe, double quotes and an ampersand checks all three entity cases, &apos;, &quot; and &amp;, in a single run.

I could add a second expected XML file, but the only difference would be the header line, and the two copies could drift apart. Instead I load functions.xml and replace everything before its first newline with the escaped PROJECT line. The text lists must still match their expected files exactly, which also pins down that the name does not leak into them. I add a comment to the test saying the project name is attribute text in the XML list only.